The default window icon is built from a hardcoded 16×16 RGBA buffer that lives in the app context. The icon file should instead be the single source of the window and tray icon, so there is one icon asset to maintain. The icon source file also holds the unrelated local-file scope singleton, which should live with the file-scope code.

Today default_qicon fetches the DefaultIcon table from default_window_icon(). It wraps those bytes in a QImage of 16×16, stride 16*4, Format_RGBA8888, and copies it into a pixmap. The app context carries a pointer to that table through context.icon. So the icon depends on the app context and on a fixed size. Instead I'll read ":/icon.ico" through QImageReader in a small default_icon_image function that other code can use. default_qicon then wraps that image in a pixmap. The .ico resource must be compiled into the Qt resources, and reading it needs the ico image plugin at runtime. If the read fails, the result is a null QImage and an empty icon, so a test should check that the image is not null.

The same file also defines local_file_scope(). That function belongs with FileScope, so I'm moving it into the file-scope source and declaring it in its header. That drops the includes of app_context.hpp and file_scope_global.hpp here. The app-context builder no longer sets context.icon, and the startup code now includes file_scope.hpp.